The resampler benchmark measures "core_%", the share of one core that conversion takes in real time. It does this with its own helpers that read thread CPU time and report that share. Other benchmarks in the suite probably want the same measurement. Keeping a private copy in each file invites drift in how the figure is computed. The goal is one shared definition of thread CPU time and core-share reporting that every benchmark reports the same way, with identical numbers for this benchmark.

Right now this file defines, in its anonymous namespace, `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also defines `reportCoreShare`, which sets `state.counters["core_%"]` to 100 times CPU seconds over audio seconds. `convertOneSecond` takes a CPU timestamp before the loop. It runs `kCallbacksPerSecond` callbacks per iteration. Then it reports using `k * kCallbackFrames / kStreamRate` as the audio duration. Nothing is wrong with the arithmetic. The problem is only that these helpers live inside this one benchmark.

I'm moving both helpers into a shared header, `coreshare.h`, under the `bench` namespace, next to the other `bench::` names this file already uses from `resamplers.h`. I'm not putting them into `resamplers.h`, because core share has nothing to do with resamplers. A benchmark that never touches a resampler should still be able to include it. The new header has to bring in `<benchmark/benchmark.h>` and `<time.h>` itself, because this file stops including them directly. It also has to mark the functions `inline`, or keep them internal, so several benchmark files can include it without duplicate-symbol link errors. The call sites just switch to `bench::threadCpuSeconds` and `bench::reportCoreShare`, with the same arguments.

The `core_%` counter name and the formula must stay exactly as they are, so results before and after can be compared. Any other benchmark that has its own copy of these helpers probably needs the same switch, which I still need to check. There's no behaviour to test beyond that. Building the suite and confirming `core_%` still appears with comparable values is enough.